Typed text in a dialog edit can be a password, yet code-page conversion always hands its result back as an ordinary heap string. That string grows by doubling, so stale copies are freed without being wiped. We need a way to convert between a code page and UTF-8 straight into a buffer the caller owns. It must report failure when a character cannot be converted and when the buffer is too small. Nothing should be retried or reallocated behind the caller's back, and the existing string-returning conversion should behave exactly as it does today.

Today iconv_text looks up a cached descriptor, resets it to the initial state and allocates a std::string of text.size() * 4 + 8 bytes. It then loops: it converts, and on E2BIG it doubles the string and continues. Once the input is done it makes a flushing call, because converters that compose characters (1255, 1258) hold back the last one. Any nonzero result means a substitution and yields nullopt. All the output lives in a growing heap string, and each resize can leave the old bytes behind in freed memory. Being able to wipe the final string does not help with that.

I will split out a lower layer, iconv_into, that writes into a caller's pointer and capacity and returns a long. It returns the written length, or a failure sentinel, or a distinct too-small sentinel when E2BIG comes back. It runs the conversion pass and then the flush pass over the same at and outLeft, so flushed bytes count against the same capacity. I am not growing the buffer inside iconv_into, because growing would mean reallocating, which is exactly what a password buffer must avoid. iconv_text is then rebuilt on top of it. It starts at the same size, doubles on the too-small sentinel and retries the whole conversion from the start. That is fine because iconv_into resets the descriptor each time. It stops when it gets the failure sentinel or a length, returning nullopt or a trimmed string.

The CodePage to_utf8 and from_utf8 overloads with a buffer should probably map both sentinels to -1, as their declaration comment says. That still needs checking where they are defined. A test should pin down three things: an exact-fit buffer succeeds, a buffer one byte short fails, and an unconvertible character fails. Code page 932 works well here, with a trail byte of 0x5C and the euro sign, which 932 cannot hold.